The main window class is still called TForm1, a leftover designer name that says nothing about what the class is. It should carry a descriptive name so the code reads clearly to anyone working on it. The window's look and behaviour must not change.

TForm1 is the QMainWindow that also serves as the Host for operations. The name is opaque, and the settings dialog is already getting the same treatment (TFormSettings becomes SettingsDialog). I will rename the class to MainWindow in the header, together with its constructor and destructor, and update the header comment that names it. Every out-of-line member definition needs its qualifier changed. The aligned continuation line of MessageBox also has to be re-indented.

The rename must stay out of the runtime object names. setObjectName still sets "TForm1", and "MainMenu1" and "ToolBar1" stay as they are, because the tests look widgets up with findChild by those strings. Renaming them would be a separate change.

The callers need updating too. main.cpp creates the window with make_unique, and I will rename its local form1 to window while there. The tests' startWindow helper and the beep-counting subclass, which inherits the constructor through a using-declaration, also need the new name. The existing window tests should pass unchanged.